The interface through which commands ask the user for points, text and entity selections lives inside the loader module today. Yet the viewer's drawing session, the app's command runner, the terminal picker and the scripted test picker all depend on it. Anything that only needs to pick has to pull in loader, and the scripted picker sits in loader's namespace even though it is a test and scripting aid. The picking interface should be its own small component that loader, app, viewer and scripting all depend on. Every command must behave exactly as it does now.

In this file, the member command's helpers take a `Picker&` that resolves unqualified because everything here sits in `bexel::loader`, where the interface has lived until now. The helpers are `AskDialog`, `PlaceByPicks`, `Fail`, `WriteBill` and `Draw`, plus the public `RunMemberCommand`. Through that picker they ask for the spec text when the dialog answers "2", pick the start and end points, and print failures. None of that logic needs to change. Only the name by which the type is reached has to change once the interface leaves loader.

The need is structural. The drawing session and `RunOnDrawing` in the app already spell it `loader::Picker`, and the terminal picker derives from it. So the viewer and the app reach into loader just to get an abstract input interface. Giving the interface its own header and namespace (`picking/picker.h`, `bexel::picking`) lets those callers depend on it alone. The scripted picker moves the same way, out of loader into a scripting namespace.

I could add a `using picking::Picker;` inside `bexel::loader` and leave this file and the other command files untouched. I won't. That would keep loader re-exporting a type it no longer owns, and it would hide where the dependency really points. It would also make `loader::Picker` and `picking::Picker` look like two things. Qualifying each use as `picking::Picker` is a little noisier, and a few signatures need rewrapping to stay within the line width. In exchange it is honest and grep-able. The same goes for `EntitySelection`, which other command code now names as `picking::EntitySelection`.

There are a few things to check. `PlaceByPicks` uses `Point` unqualified, so I need to confirm that `Point` still resolves in loader after the header move. If it came along with the old picker header, loader code may need another include. `RunMemberCommand` keeps its default `options = {}` in the header, and the declaration and the definition have to agree on the new qualified type. `CommandContext::picker`, the purlin command, the bolt-hole and end-plate code, the session and the app runner all change in step. Anything that still includes `loader/picker.h`, or names `loader::ScriptedPicker`, has to be updated as well, and that probably includes tests.

Since behaviour is meant to be identical, the test is that everything builds and the existing command tests still pass, now driven by the scripted picker from its new namespace. I want to see the member command pick its spec, start and end points and print its failure messages exactly as before. The entity-picking commands should also return the same member sets. Passing a `TerminalPicker` into `DrawingSession` and `RunOnDrawing` must still compile without any conversion.